Volumes for a tilted tank with shaped ends come out poor when the tank is nearly empty. At a fill height that is a tiny fraction of the diameter, the computed liquid volume loses most of its significant digits, so the low end of a fill map is noisy and can be badly off in relative terms. Thin slivers of liquid, in the cylindrical shell and in the end caps, should keep full relative precision, as larger fills already do. Results for ordinary fills, full and empty tanks, and level half-spheroid ends must stay the same.

Today the tilted case in the model forms w0 = h / radius_ / cos_ - 1, the place of the surface's chord measured from the axis in the slice's plane. That w0 is passed to head_volume_below for each end and to shell_volume. Inside, segment_area(radius, w) builds the half chord from (radius - w) * (radius + w). Near an empty tank w0 sits just above -1, so w0 itself has already lost the digits of the small fill. The subtraction of 1 is what discards them, and no later rearrangement can get them back. The product in segment_area keeps digits near the rim only if w was exact to begin with.

The cure is to carry the quantity that is small when the liquid is small: the wetted depth above the slice's lowest point. I pass wet0 = h / radius_ / cos_ instead, so nothing is subtracted from it. segment_area takes that wet depth directly. It returns 0 for wet <= 0 and the whole disc for wet >= 2 radius, and it forms the half chord as sqrt(wet * (2 radius - wet)). shell_volume shifts its thresholds to match: s_full comes from wet0 - 2 and s_dry from wet0 alone. The w values that feed the closed-form antiderivative are formed only after the clamped s values are fixed. I could have kept w and rescued precision with compensated arithmetic, but the code suggests no cheap way to do that. Once the digits are lost at the call site, they are gone.

In the end caps the slices are not unit circles, and that is the subtle part. A slice of radius r(psi) has its lowest point 1 - r above the rim circle's lowest point. Its wet depth is therefore wet0 + slope * depth(psi) + r(psi) - 1. Near the rim r is close to 1, and computing r - 1 as radius(psi) - 1 would cancel again. So Arc gets a radius_less_1 that rewrites centre_w + semi_w * cos(psi) - 1 as (centre_w + semi_w - 1) - 2 * semi_w * sin^2(psi / 2). The first term is presumably the arc's reach at psi = 0, which is exactly representable for an arc that starts at the rim. The second term stays small and accurate for small psi.

arc_volume_below keeps its cut-finding equation in the chord form. I write p with wet0 - 1 there because the roots only locate angles at which the surface touches a slice's circle. The classification of each interval between cuts uses the new wet helper. An interval is full when the middle wet depth is at least twice the middle radius and is integrated when that depth is positive; otherwise it is dry. head_volume_below's early exits shift by one: the head is full when the smaller end value of wet0 and wet0 + slope * depth is at least 2, and empty when the larger is at most 0. That relies on every slice lying inside the rim's circle seen along the axis. The level half-spheroid shortcut becomes q = wet0 / 2, which is the same q as before with the +1 folded away.

The call for the far end passes wet0 - length_ * tan_ with slope -tan_, matching the earlier form with w0 replaced. Any other caller of segment_area, shell_volume or head_volume_below still needs a look, because the meaning of the argument changes. The header comments should describe the wet depth rather than the chord's place.

Tests should pin the relative accuracy of tiny fills in a tilted tank. They should compare the result against a series or a high-precision reference at heights many orders below the diameter, for both the shell and each end shape. They should also check continuity and exact limits at empty and full, and that mid-range volumes match the previous values to rounding. A level tank with half-spheroid ends should still follow 3q^2 - 2q^3.